The simulated unit records every request it receives and never forgets any. A simulated unit left running for days therefore grows without limit. It should keep only a bounded window of the newest requests, oldest first, so tests can still read recent traffic.

Today `SimUnit` holds `requests_` as a vector of byte vectors. Every request it receives is kept, and `requests()` hands that vector to tests. Nothing ever trims it except `ClearRequests()`, which only tests call. In a long-running simulation, memory climbs without bound. I'll cap the history at a named constant, `kKeptRequests` = 4096, which tests can refer to. Once the count goes over the cap, the oldest entry is dropped. Dropping from the front of a vector shifts every element each time. I'm switching to a `std::deque`, which pops the front cheaply and still keeps order, front and back, and iteration for tests. A hand-rolled ring buffer would complicate the accessor for little gain. The trimming belongs wherever requests are recorded, probably in `Exchange`. It should push first, then pop while the size exceeds the cap, so the count lands on exactly 4096.

Changing the return type breaks callers that copied the result as a vector. The centre test fixture's `TakeRequests` has to build its vector from the deque's range. Any other readers still need a look. A test should send the cap plus three distinct writes. The numbers run past 255, so each write carries a two-byte counter. The test then checks that the size equals the cap, that the front is write 3, and that the back is the last write sent.